Many of the dataset tests only check that a call throws a `db::Error` and never look at the error's text. A refusal for the wrong reason still passes. For example, "dataset not in edit mode" passes where "field cannot be modified" was meant, and "field not found" passes where "index out of range" was meant. Where the text is checked, each test repeats its own try / FAIL / catch / EXPECT_STREQ block. I want every one of these tests to pin down the exact message it expects, written in one short consistent form. The messages users see are part of the behaviour and should not drift unnoticed.

In this file, the field and parameter tests use two patterns. Some refusals use plain EXPECT_THROW with db::Error. These are: setting the "student" field, setting "total" after cancel, params[3], and params.byName("@nope"). Others spell out a try block that calls FAIL() when nothing is thrown and compares e.what() with EXPECT_STREQ in the catch. The calcFields failure, the "no student 9" handler error and the "12a" integer conversion work this way. The first kind cannot tell two different refusals apart. The second kind is correct but long, and the FAIL text differs from place to place.

The cause is that gtest's EXPECT_THROW only checks the type. I'll add one shared assertion in a support header, tests/support/ThrowMessage.h. It takes the statement, the exception type and the expected message. It fails if nothing is thrown, if the thrown type is different, or if what() is not equal to the expected text. I'm choosing exact equality over a substring match on purpose: the exact strings are what the old try blocks already asserted, and a substring check would let a message keep its key words while the rest of it drifts. A gMock matcher would work too, but a plain macro keeps the call sites one or two lines long and needs no extra dependencies.

The edge case I care most about is the field-write pair. Writing "student" while in edit mode should say "Field 'Student' cannot be modified". The capital S probably comes from the field's display label, not its name, so that case is worth asserting. After marks.cancel(), writing "total" should fail earlier with "Dataset not in edit or insert mode". Without the message check, those two outcomes look the same. The parameter cases need the same care: "Parameter index 3 out of range" and "Parameter '@nope' not found". The open() failures in the calculation tests must still leave the dataset active afterwards. The macro has to let execution continue after it, just as EXPECT_ does, and must not return the way ASSERT_ does.

The same conversion applies to the other dataset test files: browse, edit and the embedded-server tests. Each needs the include and gets its own messages. Abort should read "Operation aborted". The messages for closed and empty datasets, the sort order and the command timeout get checked the same way. One assertion, a server-refused write in the edit tests, should stay a plain EXPECT_THROW. That message comes from the backend and differs between backends, so I'll leave a comment there explaining why it isn't checked. The test build probably needs its include path to reach tests/support, and that still needs checking.

The message strings in the tests must match what the library produces today, character for character. The point is that any later change to those texts, or a refusal that fires for a different reason, shows up as a test failure.